The result codes returned by opening, building and upgrading books are flat constants with a prefix in their names, such as kOpenOk, kBuildOk and kUpgradeOk. They should become scoped values named by their result type, like OpenResult::kOk. The type then carries the meaning, and a code from one operation cannot be silently mixed with another. Every caller and test has to follow.

Today the test checks that BookReader::Open succeeded by comparing it with ql::kOpenOk. That is a bare enumerator in the ql namespace, and its name repeats the operation because it is unscoped. The same pattern runs through BuildResult and UpgradeResult, with kBuildOk and kUpgradeOk. Once those enums become scoped, the old spellings no longer compile. This file has two such checks: one in the test where output goes through a link, and one in the test where a lossy export exits with status 1. Both need to read ql::OpenResult::kOk.

I'm keeping kOpenReadOnly unchanged in these calls, since only the result values move into the scope. I'm also not adding aliases for the old names, because those would keep the loose form alive. The comparisons stay as ASSERT_EQ. That should still work with scoped enums, although gtest printing them on failure probably needs a look. The tests' behaviour stays the same. The only thing to confirm is that everything still builds once all the callers are renamed, including helpers like UpgradeCode.